The programmer app accepts only options on its command line. I want to pass a key file by name, e.g. from a file manager or a shell, and have the dialog open with that file loaded. A second, extra file argument should be rejected with a clear usage error.

Today CProgrammerApp::Run parses the options, prints an error and the usage text on each parse failure, and returns EXIT_USAGE. It then builds CMainDialog, gives its presenter the load-failure reason, and shows it. A file name on the command line has nowhere to go. I plan for the option parser to record a single positional file in options.file and to report a second one as OPTIONS_EXTRA_FILE. Run handles that like the other usage errors: a new ERROR_EXTRA_FILE message with the program name and the offending argument, then USAGE_TEXT.

For a non-empty file, I hand the presenter a start file through SetStartFile rather than loading it here. The presenter already owns loading and its prompts, and the dialog may not be ready yet. I convert the path with QFile::decodeName so that non-ASCII names survive, and I make it absolute with QFileInfo so that a later change of working directory or the recent-files list sees a stable path. Tests should pin down that a second file fails with the usage exit, and that a relative name reaches the presenter as an absolute path.